Today, if the estimate recalculation after deleting a line or a collection fails, the deletion is rolled back and the row stays. The failure is often caused by that very line, for example one whose catalogue section is gone, so the user cannot remove it at all. The delete should go through anyway. The user should then be told that the record was deleted but the estimate was not recalculated, and that they should calculate it once the cause is fixed.

Right now deleteAndRecalculate wraps ds.remove() and the Calculate or RecalculateAfterParamEdit call in one asOneCommand, using the caller's cancelled message. A calc failure therefore undoes the remove and the user sees something like "Розділ не видалено.". That is a trap when the broken calculation comes from the line being deleted. I keep the single command as the first attempt, so totals still add up when the calculation succeeds. Its failure message becomes "Кошторис не перераховано.". I catch calc::CalcError around it.

After the rollback, the dataset's cursor may not be on the row any more. So before trying, I note ds.keyField and the key value. In the handler I locate that key again and then remove the row alone in its own asOneCommand, with the original cancelled text. Then I show ui::ErrorBox with the error's message plus a note that the record was deleted and should be recalculated later. If there is no key field, or locate fails, I rethrow, so the old behaviour stays instead of deleting the wrong row. Other errors also pass through untouched.

The tests have to change with this. They should expect one fewer line or changed counts, and a box that mentions both "Кошторис не перераховано." and "Запис видалено". The stored total should stay unchanged.